The bilinear blur's AVX2 path is slower than it should be. For plain fraction classes it does the per-channel multiply in doubles, one pixel per iteration. Along x it builds each group of four pixels from scattered indexed loads. Adding each blended row into the sum buffer is a scalar per-pixel loop, and the draft (integer shift) path uses the same loop. I want these hot paths faster on AVX2 machines. The output must stay bit-identical to the scalar path for every offset and image size, because callers compare and accumulate results across runs.

Today `Lerp4Plain` widens each pixel's channels to int32, converts them to doubles and multiplies by that pixel's `fd`. It floors, truncates and adds back to b, looping four times with one pixel per 256-bit double vector. `LerpRowXAvx2` fills its a and b vectors with `_mm_setr_epi32` from `in[plan.hi[i]]` and `in[plan.lo[i]]`, which is effectively a four-way gather per operand. After the y blend and in `BlurAccumulateDraft`, every pixel goes through `AddPixel` one at a time. So there are three costs: double arithmetic, gathers, and scalar accumulation.

For the multiply I want integer fixed point: F is the fraction in units of 2^-23, and the step is (F * d) >> 23. With d in -255..255 and F at most 2^23, the product stays below 2^31, so `_mm256_mullo_epi32` and an arithmetic shift (which floors negatives the way floor does) handle two pixels' channels per vector. I can't assume this matches the step table, though, since rounding fd to 2^-23 could move a product across an integer. So `InitClass` checks every d from -255 to 255 against `step` and folds the result into `plain`. Classes that fail simply lose the vector path and keep the exact scalar one. The check is 511 comparisons per class, paid once in planning. I store `fixed` per class and `fixedAt` per position, in place of the per-position `fd` doubles.

For the gathers I note that usually every position p reads lo[p] = (p + lo[0]) mod size. `PlanAxis` can detect that and record it as `shift`, or -1 when it doesn't hold. When it holds, I copy the row rotated by k into a scratch `ext` of W+1 pixels. That is in[k..W) followed by in[0..k], W+1 pixels in all, so position i reads b at ext[i] and a at ext[i+1], both plain unaligned loads. This relies on hi[p] being lo[p]+1 wrapped, which the shift check itself doesn't test. I still need to confirm how `PlanAxis` sets hi. If shift is -1, the x rows fall back to the scalar `LerpRowX` entirely. That is simpler than keeping the gather path as a third variant. Two memcpys per source row are cheap next to the blend.

Accumulation gets a small `AccumulateRow` helper that dispatches on `avx2`. The AVX2 version widens the four bytes and adds them to the four int32 sums starting at `out[i].r`, then bumps `n` with `WrapAdd32`. That assumes `SumPixel` stores its channel sums contiguously, as 32-bit values, in the byte order of `PackedPixel`, and that `AddPixel` wraps the way `_mm_add_epi32` does. I need to check both against the struct and `AddPixel` before trusting it. The draft path's two column loops become two calls.

Other things have to change with this. `PassScratch` needs the `ext` buffer reserved and aligned, and the plan offsets grow from 10 to 11 entries (fixed, fixedAt, plainAt). The aggregate initializer for `AxisPlan` must follow the new field order, ending with count 0 and shift -1. `LerpRowYAvx2` no longer takes `fd` and broadcasts `fixed[c]` instead. `Lerp4Plain` has to reorder lanes after the packs, because the 256-bit pack works per 128-bit half; the final unpack puts pixels back in order 0..3.

Tests should compare the AVX2 and scalar results bit for bit across many fractional offsets. That should include offsets whose class fails the fixed-point check, axes where shift is -1, shifts of 0 and of size-1, widths not divisible by 4, and transparent pixels. They should also run the draft path with sx = 0 and sx near w, and accumulate enough passes to confirm that the channel sums and `n` match the scalar results.